When the start window is torn down by something other than Exit or Quit, such as the desktop session ending, the tray icon stays up. Its left press, double click and right press still lead back into the start window even though that window no longer exists, so a late tray event can reach a dead object. The tray icon should disappear with the start window, and no tray event should reach it after that. The splash timing should stay as it is.

The constructor registers three tray handlers that capture `this` (trayLeftPress, trayDoubleClick and trayRightPress) on `program_.platform().tray`. The destructor is defaulted, so nothing ever undoes that registration. The Exit and Quit paths probably withdraw the icon on their own, but I still need to check. If the window dies any other way, for example at session end, the icon stays registered with lambdas that point at freed memory.

Ending the start window's life should also end its hold on the tray. I'll write the destructor by hand: it hides the tray and then calls `setHandlers({})` so later events have nowhere to go. Doing this in the destructor covers every way the window can end. Hooking each exit route separately would miss the ones nobody thought of. I need to check that `TrayIcon::setHandlers` accepts an empty set and that the tray handles a missing handler without calling it. `program_` is a reference to the Program, which should outlive this window, but that is worth confirming too.

While I'm here, I'll drop `splashTimer_.setSingleShot(false)`, because a QTimer repeats by default. I'll also add brief comments on a few non-obvious points: the first 1 ms tick only fires after formLoad returns to the event loop, the date re-read is for the midnight case, and splashTick closing "About" is intended. Tests should show that destroying the start window hides the tray and that a tray event fired afterwards reaches nothing. A small read-only accessor for the timer interval lets a test check that formLoad sets it to 1 and that the timer keeps repeating.